If jxview hits an unexpected failure, such as an exception escaping the inspection code, it terminates abruptly instead of reporting a clean error and exit status. It should handle such failures the same consistent way the other command-line tools in this project probably do.

Right now main does everything itself. It forbids core dumps, sets stdout to line buffering, builds a StdoutPrinter, parses arguments, opens the file and hands the result of jxcli::inspect to jxcli::finish. Anything thrown along that path escapes main, so the process terminates without a tool-labelled message and without a predictable exit code. I could wrap main's body in try/catch here, but that would repeat boilerplate in every tool. Instead I'm moving the body unchanged into a function, run, inside the anonymous namespace. Then main is one line that passes "jxview", run, argc and argv to jxcli::guarded.

I still need to check that guarded exists in jxcli with that signature and what exit status and message it gives for a caught exception. I also need to check that its handling sits well with stdout being line-buffered, since partial output may already have been printed. The usage and normal paths should stay as they are, because run keeps the same returns. A test should pin down that normal exit codes are unchanged, and if one can be triggered, that an internal exception yields a labelled error rather than an abort.